When a transfer succeeds, its progress bar is only completed and removed from the destructor. That cli code allocates, and by then the transfer's result may no longer be protected. A successful transfer should complete its bar while the result is still held.

Today `ProgressBar`'s destructor calls `end()` whenever a bar was made. `end()` decides whether the transfer failed by comparing `std::uncaught_exceptions()` with the count saved in the constructor (`exceptionsAtStart`). If it did not fail, the bar jumps to `barTotal` before going. On success that work runs when the bar goes out of scope. The cli calls it makes allocate, and at that point the caller has probably handed back or unprotected its result, so a collection could hit it. Counting in-flight exceptions is also an indirect way to tell success from failure.

I am adding an explicit `finish()` that the caller invokes while the result is still protected. It sets `ended` and passes `whole = true` to `end`. The destructor calls `end(false)` only if the bar was never finished, so a bar is ended once at most, and `exceptionsAtStart` goes away. Both paths stay no-ops when no bar was ever made. Every caller that reports a successful transfer must now call `finish()`, and those call sites still need a look. Tests should pin down three things: a finished bar shows its full count, an unfinished one does not, and `finish()` followed by the destructor ends the bar only once.